The mapping from a tab button's tag to the loader that fills that tab lives twice in this view controller: once where a tab is tapped and once where the current tab is reloaded. The two copies must agree and are easy to let drift when a tab is added or reordered. One shared mapping is wanted, with today's behaviour kept exactly: tags 0 to 3 load their tabs, and an unknown tag does nothing on tap but reloads the last tab.

Right now `segmentAction1` stores the sender's tag in `tagg`, updates the selected state of every button in `m_tabButtons`, then switches on the tag. 0 calls `getjingxuanapp`, 1 `getKorvelApp`, 2 `getfenleiapp`, 3 `gethotapp`, and anything else does nothing. `reloadCurrentTab` logs the last reply, then switches on `tagg` with the same first three cases, but its default, not a case 3, calls `gethotapp`. So any unknown tag, including a negative one, reloads the hot tab.

I want one ordered array of member-function pointers to the four loaders, in an anonymous namespace, with the index equal to the tag. A small range check guards it. It accepts only non-negative tags below the array size, and the int is cast to size_t only after the sign check. A tap indexes the array only when the check passes. Reload falls back to the last entry otherwise, which is still `gethotapp`. That keeps both quirks without the switches. There is already a `tabs()` table of four `Tab` entries, and it might seem the natural home for the loaders. I don't know enough about what `Tab` holds or who else uses it to widen it, so a separate file-local array is the smaller step. I'd still check that its order matches the array.

A test should check that each tag 0–3 calls the matching loader from both entry points. It should check that a tag of 4 or -1 on tap calls no loader but still sets `tagg` and button selection. And reload with such a tag should call `gethotapp`.